Calling NandFlash::read_page with an empty data or spare span can hand a null pointer to memcpy or memset. That is undefined behaviour even when the length is zero. Callers that want only the spare area, or only the page data, should be able to pass an empty span and get well-defined behaviour.

read_page clamps each span to the part geometry: data_size is the smaller of data.size() and part_.page_size, and spare_size is the smaller of spare.size() and part_.spare_size. It then either copies from the stored page or fills with 0xFF. A default-constructed std::span has a null data() pointer. memcpy and memset with a null pointer are undefined behaviour even when the count is zero, and sanitizers flag them. So a caller asking only for spare bytes, with an empty data span, trips this. The same holds in the other direction.

I'll guard each of the four calls on its own clamped size being nonzero. Skipping the spans only when they are empty would miss nothing, but testing data_size and spare_size covers both cases with one condition. The return value stays true. A test should read a programmed page and an erased page with an empty data span and a non-empty spare span, and the reverse. It should check the copied bytes and the 0xFF fill, and it should run under UBSan without complaints.